The line socket test hard-codes the version string "1.0.10" in the login message it sends and checks. Other tests do the same. Every version bump therefore means hunting down literals across the suite, and a stale copy can drift from what the program actually sends. The tests should follow the program's single version definition, wherever it lives.

Right now the test that queues messages while connecting sends "CMD_logininfo+1+1.0.10+Ann" and compares the received byte array with the same literal. The version text used to live in the wire codec as wire::kVersionText. It now belongs with the protocol definitions, and the program's own login code reads it from there. I'll include the protocol header and build the login string from the version constant once, then reuse it for both the send and the expectation, so the two can never disagree.

One wrinkle is the comparison. A QByteArray compares fine against a string literal, but not cleanly against a std::string. I'll convert the received value with toStdString() and compare that with the built string. The chat message stays a plain literal because it carries no version. The test should still pin down what it pinned before: both messages arrive in order, framed correctly, after being queued while the socket was still connecting, and the host name reads as 127.0.0.1. The other tests that embed the version (chat, program, wire codec, host fixtures, seeded game) need the same treatment.